When a file can't be opened, the "File type not supported" message lists only the built-in layouts. Formats detection also tries, such as the shipped WAD, PAK and GRP descriptions or the user's own, are left out, so the message misleads about what the explorer can read.

Today NotSupportedMessage builds its list from Layouts(), the registry of built-in layouts. Detection, though, also tries the user's descriptions and the shipped ones, so the refusal stops short of what is actually read. The comment already says the list comes from the registry so that it never falls behind. That promise only holds if the list comes from the same source detection walks. So I'll iterate AllLayouts() from readers/layout_sources.h and take each KnownLayout's layout->name. Keeping a second hand-written list would drift just like the current one.

A user's description may reuse a built-in layout's name, so the same name could show up twice. I'll keep a small vector of names already listed and skip repeats. A linear find is fine at this size. The comma joining stays as it is. The window test should check that WAD, PAK and GRP now appear. It should check ", PAK," specifically so that PAK is matched as a whole name inside the list and not just as a substring.